Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some blank lines are doubled. One case is the --count option of the view command, whose check sits on one overlong line. The code should read as the formatter would leave it. Then a format check passes and later edits don't carry unrelated whitespace noise.

In the view command, --start already puts its CLI::Range check on a continuation line. The --count option chains its check onto the same line as add_option and the help text, which makes it longer than the limit. Nothing about behaviour is wrong. The bounds stay 0 to the int maximum, and the help text stays "Rows to print (default 100)". The fix is only to break the line before ->check, the way --start already is, so the two options read alike.

Other files need the same treatment. That covers the overlong FOLDER option in make-sample, the Fail call in the status commands, and an EXPECT_TRUE in the tests. It also covers include order (filesystem after cstdio, backup_database first) and doubled blank lines in two test files. In the pack command, the formatter collapses the TablesFailed case onto one line. There is no behaviour to test. The existing tests and a formatter check over the tree should pass unchanged.